Building a topic in the maker is slow and unforgiving. Each picture has to be chosen one word at a time. Files cannot be dragged in from the file manager. Words cannot be reordered. A slip cannot be taken back. Every word must be voiced separately, and the window waits on the synthesiser each time.

Teachers want four things. First, to pick or drop many pictures at once and have them land on successive words in a natural name order, so that "foto2" comes before "foto10". Second, to drop WAV files onto a word. Third, to move words up and down. Fourth, to undo and redo with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z).

They also want to voice every word in one go, with visible progress and the option to cancel. If synthesis fails, they should get a clear message, with festival's own output available as detail.

Today TopicMaker has one handler per action on the current word. choosePicture sets a single picture, and synthesiseVoice voices a single word. The synthesiser side exposes a synchronous synthesise that takes one text and returns an optional Voice, with a plain error string. The services hold a Synthesiser by value. That design is the root of two complaints. Each word pays festival's start-up and voice loading, which takes longer than the word itself. And the window is blocked while it runs. There is also nothing that records earlier states of the draft, and no way to reorder it.

For speech, I am moving to an asynchronous SpeechSynthesis service. Its say takes a list of texts and a receiver and answers with SpokenWords. A SpokenWords carries one voice per text, or an Italian sentence plus the tools' own output as detail. In the maker, voiceAllClicked queues the words still lacking a voice in toSpeak_, and speakNext hands them over wordsPerRun (five) at a time. That batch is large enough that loading the voice does not dominate, and small enough that the progress bar moves and a cancel takes effect soon. A single word goes through the same path, which is what singly_ probably counts.

The queue refers to words by id, not by row, so lastId_, wordById and adopt need to exist. That way an answer still reaches the right word after the teacher has moved, removed or added words in the meantime. A cancelled batch may still answer later, so round_ is bumped on each new round and stale answers are dropped. Failures go into failedWords_ and failures_ and are reported once at the end through reportDetailed, instead of popping up a dialog per batch. The voicingFinished signal and the speaking() accessor let tests and the quit path know when synthesis is over. I am declaring a destructor, probably so that pending work can be dropped cleanly when the window goes away.

Undo stores whole DraftState snapshots: the draft, articlePicked_ and current_. Undoing a change to the draft is far simpler than writing inverse operations for each edit, and the voices are shared rather than copied. Even so, I cap the history at undoDepth (200). A run of typing in one box, or of dragging one picture's crop, should be a single step. The Change kind and lastChangeWord_ decide whether to merge into the previous snapshot. Any new change clears redo_. Opening or loading a topic should call forgetChanges so that undo never crosses into another topic.

For pictures, a multi-file dialog (openMany) feeds assignPictures. That sorts the paths with a natural comparison and fills word first and the words after it. The comparison orders digit runs by value, ignores leading zeros and compares letters without case. Drops come in through eventFilter on the list and are handled by dropFiles. Pictures there go to assignPictures, and a WAV goes to takeVoiceFile. I still need to decide what happens when more pictures arrive than there are words from that point on. moveWord(by) has to respect the ends of the list and keep the current selection on the moved word. The MoveUp and MoveDown buttons should disable at the edges, and disabled maker buttons get a grey face so they read clearly as inactive.

Tests should pin down the following. Several pictures land in name order, "foto2" before "foto10". Moves reorder words and undo restores them. Typing merges into a single undo step. With the fake speech, texts are asked for in batches, progress advances, and cancel stops further batches while late answers are ignored. A word removed mid-run is skipped. A failing batch ends in a single detailed message carrying festival's text.